Stopping a single request through the companion gives listeners no signal that it was cut short. They cannot tell a request interrupted before its end from one that had already finished or was never in the queue. They need that notification to react, for example in the interface.

Today `FileRequetes::arreter` looks up the request by id. If it had started and is not finished, it calls `couper`, then removes it, calls `signaler_(id)`, advances the queue and returns nothing. If the id is missing, the loop ends silently. `CompagnonPerroquet::arreter` therefore cannot know what happened. It could inspect the request beforehand, but `parole(id)` probably only finds the one currently speaking, and a separate lookup duplicates the queue's logic. So I'd have the queue report the outcome itself. It should return true exactly when the request it removes was not yet finished. Otherwise, including for an unknown id, it returns false. The header comment needs updating too.

I capture `!finie` before removal, because `finie` can't be read after `removeAt`. That true result also covers a waiting request that never started. It was stopped before its end, even though `couper` is not called for it. The companion then emits its new signal after `planifier()`, only when the result is true. Tests should cover four cases. A running request emits. A waiting request returns true. A finished request still in the queue returns false. An unknown id returns false and leaves the queue untouched.